The project-file tests carry two private one-line helpers, Next and Make, that only forward to the shared file fixture they already hold. A reader has to look them up to find out they add nothing. The exchange tests have a similar small wrapper that writes a file and hands back its path. That wrapper turns a failed write into an empty path, so the error shows up later and somewhere else. I want the tests to use the fixture directly, with no behaviour change. Any write failure should stop the test at the point of the write.

In this test class the only fixture state is `m_files`, a `ProjectFixture::Files`. Next to it sit `Next()` and `Make(const QByteArray&)`. Each returns the matching call on `m_files` and nothing more. Every test that needs a file, including `refusesWhatIsNoProject`, `languages`, `groupPaths`, `changes`, `secondWriterWaits`, `csvImport` and `csvMalformedChangesNothing`, goes through these forwards. The wrappers add no setup, checks or naming. They are indirection that hides where the paths come from.

My plan is to delete both wrappers and call `m_files.Next()` and `m_files.Make(...)` at each use. Going the other way, with more local helpers or a base class that exposes them, would keep the wrapping. The fixture already states the intent well enough at the call site. Calling it directly also keeps this file consistent with other tests that already write `m_files.Make(Base)`. In `changes` the CSV literal is long, so the assignment needs a line break to stay within the formatting width. The string contents do not change.

The exchange tests need the same cleanup, with one real difference. Their `Written(suffix, bytes)` helper calls `Next(suffix)`, writes through `TestSupport::WriteFile`, and returns an empty string on failure. The test then opens a `ProjectFile` and passes that path on. A failed write would surface as a confusing failure further on, not at the write. I replace the helper with two statements: take the path from `Next(suffix)`, then wrap the write in `QVERIFY(TestSupport::WriteFile(...))`, which fails and returns from the test function right away. That test class keeps its own `Next(suffix)` helper. I only remove `Written`.

Some edge cases need a look. `QVERIFY` returns from the enclosing function, so the write must sit directly in the test slot and not in a helper with a return value. That holds here because the call is inline in the data-driven test body. Order matters in `groupPaths`: `ProjectFile::Create(m_files.Next(), ...)` still takes a fresh path per call, just as before. Each `Make` and `Next` call still runs once per test row, so the number of files the fixture creates and cleans up should not change. I should also search the rest of the file for any remaining bare `Next(` or `Make(` calls after removing the members. The compiler will flag them, but a stray use would otherwise fail the build.

No production code changes. This is test-only restructuring. The assertions, the CSV bodies, the language lists and the expected failures all stay exactly as they are. What changes is where the paths come from and, in the exchange tests, where a write failure gets reported.

No new test is needed. The existing suites pin down the behaviour. After the edit, both test executables should build and every row should pass as before. In the exchange tests, a failed fixture write should now stop at the `QVERIFY` on the write, not at some later check against an empty path.